When the newest report in the watched folder is deleted, the viewer replaces it with the previous, older report once that one settles. A report older than the one on screen should never replace it. A rewrite of the same file should still load even if its time goes backwards. Users expect the screen to move forward, not fall back.

Today `ReportSettler::Look` takes the newest report in the listing. It returns nothing only if there is none or if it equals `shown_`. Any other report, older ones included, starts the settling wait and later loads. So after the shown report is removed, the next-newest takes its place. The existing case "a report removed lets an older one back only when it changes" encodes that behaviour, and I am reversing it. I'll skip a newest report whose name differs from `shown_` and whose `modified` is strictly less than the shown one's. In that case I also reset `awaited_`, just as the empty-folder path does. Comparing by time alone would be simpler, but it would ignore the shown file itself when it is rewritten with an earlier time. Keying on the name keeps that case loading. Equal times with different names still count as new, because the comparison is strict.

The class comment in the header needs the new condition added. In the test table, I'll replace the old removal case with one asserting that the older report does not come back. I'll also add a case where a rewritten `a.html` loads, so that updates to a report still get through.